Adding or refreshing a track in the content entry track manager does more work than it needs to on the common path, where the track's key is already indexed and its file path is already stored. Every call checks the key against the primary key registry, even though that check only guards the case where a path is about to be recorded. Every integer column also goes through a per-column switch just to treat two derived columns specially. I want the registry check to apply only when a path is actually missing, and the integer filling to be straightforward, with results unchanged.

Today addContentEntryTrack fills anInt by calling intValueOf for each entry of kIntFills. That helper switches on the column. eIntBitRateKbps returns getInt(eBitRate) / 1000, eIntStateFlags returns the state flags cast to int32, and every other column reads getInt of its property. Before it takes the read lock, the function also runs OM_RTCHECK(key < PrimaryKeyManager::getInstance()->getCount()) unconditionally. The comment on that check explains its purpose: a key the registry never handed out, or a registry taken down before the index, would leave the empty path showing. That concern only applies when this call is going to store a path, which is exactly when bPath comes out true because m_filePaths does not hold the key.

So I move the check to after the read-locked comparison block and run it only if bPath is set. Re-adding a track that already has its path no longer reaches into the registry singleton. Tracks whose path is missing still get the same assertion before anything is written. I keep the check outside the lock, as it is now, so the registry is still not consulted while m_rowLock is held. One consequence: a bad key for a track that already has a path no longer trips the check here. That seems right to me, because the path for that key was already accepted earlier.

For the integers, the switch is there only because of the two derived columns, which sit at the end of kIntFills. I mark that in the table comment and define kPlainInts as the table size minus two. The loop copies plain getInt values for the first kPlainInts entries, and the two derived values are written to their fixed slots right after. The truncation comment moves along with the bit-rate division. This depends on the derived entries staying last and in that order. If someone reorders the table, the slots go wrong silently, so the comment has to state that clearly. A static_assert tying kPlainInts to the positions of eIntBitRateKbps and eIntStateFlags would be worth considering, but I still need to check how those enumerators are numbered.

A test should confirm that the stored integers match what the old code produced. That includes a bit rate of 999 stored as 0 kbps, and the state flags coming through unchanged. It should also cover that re-adding a track with an already stored path still detects changes in texts, ints, bpm and the analyzed flag, and that a first insert with a valid key stores the path.